The statistics window is unusable with a screen reader. The download and upload charts and the four speed and traffic panels (DL, UL, Pobrano, Wysłano) carry no accessible names. A screen-reader user therefore hears bare numbers or nothing, with no idea which figure is which. Each chart and each panel should announce a meaningful Polish name such as "Prędkość pobierania". Each panel should also expose its current value so the reader can say it. This matters because the statistics are the point of the window, and the rest of the program is being made accessible at the same time.

Today TStatsFrm builds two StatsScopeView charts and four panels through MakePanel. Each panel is a plain QWidget holding a caption QLabel and a value QLabel. None of these has an accessible name. To assistive technology the caption is a short string like "DL:" and the value is an unlabelled number. Nothing ties the two together, and the charts are anonymous widgets. SetTexts updates the value labels' text and refits the panels, but a screen reader gets no stable label for any of it.

I'll give MakePanel a second string, the spoken name, and pass a proper Polish phrase from the constructor. "DL:" alone is terse and ends in a colon, so the caption can't serve as the name. I set that name on the panel widget, the caption and the value alike, so whichever object the reader lands on gives the same answer. I also make the value the caption's buddy so the pairing is explicit. Besides the four calls in the constructor, only the header's declaration of MakePanel has to follow the new signature. The charts each get a name directly after they are created.

For the value itself I set the accessible description to the label's text, and update it in SetTexts. I could leave the reader to fall back on the label text. But once a QLabel has an explicit accessible name, the name is what gets announced, so the number needs its own slot. SetTexts probably runs on every statistics tick. So I only call setAccessibleDescription when the text actually differs, which avoids a stream of description-changed notifications for unchanged values. Before the first SetTexts the description is empty, which is fine.

A test should create TStatsFrm and check that both charts and all four panels' widgets carry the expected names. It should check that each caption's buddy is its value label. After a SetTexts call, each value's accessibleDescription should equal the text passed in. A second call with the same strings should leave the descriptions unchanged, and a call with new strings should update them.